The pixel format the program asks Windows for (double-buffered RGBA, 16 colour bits, 16 depth bits, main plane) is written out by hand in several places. These include the game's context setup, a standalone floor viewer, the test helper that the pixel-format and WGL tests use, and the font benchmark. The copies can drift apart without anyone noticing, and then the tests would pass against a request the program never makes. There should be one definition of that request, shared by the program and its tests.

Right now `create_context` builds a positional `PIXELFORMATDESCRIPTOR` aggregate with 40 as nSize, 16 colour bits and 16 depth bits. The test header has its own `program_request()`, which builds the same fields by name. The floor viewer's `make_context` and the font benchmark's `open_gl_window` each build a third and fourth copy. The pixel-format tests in this file call `program_request()` and assert that the chosen format fits the request, that it carries no more than it needs, and that a window keeps its format. Those checks only mean something if the request is exactly the one the program makes. A duplicate cannot guarantee that.

I want one constant descriptor, `display_pixel_format`, in a display header. `create_context` will pass it straight to `ChoosePixelFormat` and `SetPixelFormat`. The test header includes it and drops `program_request()`. A shared function would also work, but a const object matches how the game already held a static request, and callers that need to change fields can copy it. The null-GL test does this: it copies the descriptor and then overrides the flags, pixel type and colour bits per case.

In this file every test copies `display_pixel_format` into a local `request` in place of calling `program_request()`. The assertions stay the same. Other files change along with it: `formatted_dc`, the null-GL tests, and a shared GL window helper for the floor viewer, font tests and benchmark. The font test still asks for 24 colour bits so its read-back pixels match what was drawn, so that helper needs a colour-bits parameter. Existing tests cover the rest, because they now exercise the real request.